Line charts plotted against time only get ticks at the labelled positions. This makes it hard to read values between labels. Line charts should get short minor ticks between the time labels, inside the plot's horizontal extent. Bar charts, such as the direction chart, should get none, because marks there would sit under the bars.

The layout currently gives a chart its bottom ticks and labels. For bar charts it thins the labels, since 24 direction labels do not fit in 300 px, so that none overlap. Nothing marks the gaps between time labels on a line chart. I plan to add a separate collection of minor ticks to ChartLayout, filled by LayOutChart only for line charts. Reusing bottomTicks would confuse the label-to-tick pairing. A separate collection lets rendering draw minor ticks shorter. For bar layouts it stays empty, which avoids clutter under each bar. Any renderer that draws the layout also needs to pick up the new collection, which I still need to check.

The test lays out the line speed page at 700×420. It asserts that there are more minor ticks than bottom ticks, and that every minor tick's x0 falls between plot.left and plot.right inclusive, so none spill past the axis at the edges. It also asserts that the bar direction chart's minor ticks are empty.